Freeing a published workspace that its tree still has handles to currently throws EWSException ("RefCount jest większe od zera !!!") and quietly leaks the object. Callers therefore cannot hand back their own workspace while the tree still references it. A failed close in the destructor is also swallowed with no trace. The wanted behaviour: Destroy never raises. A published workspace gives up only its maker's reference and stays alive for the tree's handles, which free it later. Any failure while closing is reported as a warning rather than lost.

Today TWorkSpace::Destroy checks Publish() and RefCount() > 0. If both hold, it releases the pointer and throws, so the workspace is leaked and the caller gets an exception at what is often a cleanup site. Otherwise it calls Close(), and that can throw as well. The destructor catches everything and drops it silently. The tree now hands out counted handles (TWorkSpaceRef), and the constructor counts the maker's reference. So a RefCount above one on a published workspace is a normal state, not an error.

I make Destroy noexcept. When the workspace is published, FRefCount > 1, and the tree's workspace list really contains it, I decrement the count, release the unique_ptr, and return. The tree then frees it at its last handle or with its cache. The registration check is a private RegisteredInTree, which scans FTree's workspaces and first makes sure the registration list is alive. Without that check, handing ownership to a tree that no longer knows the object would leak it.

In every other case I close it inside a try. Failures go to Warning from core/Warnings.h, and the unique_ptr still frees the object. The destructor reports std::exception texts the same way. While here, I make TNodeSetInfo::NodeSet a unique_ptr. Then FreeNodeSets, IndexOf and ApplyUpdates use .get() or a move, and each set still leaves the list before it is destroyed.

The header comments need to describe the new contract. Callers and tests that used raw IWorkSpace pointers and ReleaseWorkSpace move to TWorkSpaceRef. Tests should pin these cases:
- Destroying the maker's copy while handles remain keeps the workspace open.
- The last handle frees it.
- A throwing close yields a warning and no exception.